When a whole-show reload fails partway, a later seek in the preview can draw a frame built from the previous show's saved snapshots poured into the half-loaded show. That frame matches neither show. After a failed whole reload, seeking should draw exactly what a run of the freshly, partly loaded show draws at that time, both forward and backward.

Today the renderer keeps snapshots taken while the good show ran. A whole reload through reloadShow(true) that fails on a broken shader, such as a bad the_red_thing.cgfx, probably leaves those snapshots in place. A later seek then replays from the nearest one, which holds the old show's state. The half-loaded show also needs a clean start to rewind to. So on a failed whole reload the old snapshots must be dropped right away, and demo.rewindScenes() on the half-loaded show must succeed and return 0. Seeking then rebuilds from the fresh load. I could try to filter snapshots by show identity, but a whole reload replaces everything. Clearing them is simpler, and it matches the rule that nothing of the old show survives. I still need to check where the failure path in reloadShow bails out, so the clearing happens before any early return.

The new test pauses and seeks to 60 s, then draws so that snapshots exist. It breaks the archive and reloads, then asserts three things: the reload fails, renderer.snapshots is empty, and rewindScenes returns 0. It then seeks forward to 125 s and back to 70 s, comparing each read-back frame with runFrame at the same time. Going back matters because a backward seek is where stale snapshots would be picked. Finally the test copies data.zip back and reloads, so later tests start from the good show.